The `--format` option of the `encode` and `batch` commands is parsed by two separately written, identical lambdas that each map the name to a format and return the same "takes png, gif, bmp, svg, utf8 or ascii" message. If one copy is edited and the other is not, the commands will drift apart. Both commands should accept and reject format names the same way, with the same message, from a single definition. Long lines in the touched code should also be rewrapped to a narrower width.

Today `RunEncode` and `RunBatch` each pass a capturing lambda as the `--format` option's reader. It calls `SymbolFormatFromName`, assigns the result straight into the caller's `format`, and returns the error text when the result is `kNone`. One side effect is that a rejected name still overwrites `format` with `kNone`. I want a shared reader next to `SymbolFormatFromName` and `FormatExtension`, declared in this header: `FormatOption(SymbolFormat* out)`, returning an `Apply` that closes over the pointer, like `Text`, `Flag` and `Integer` do. It also fixes the side effect, because it assigns `*out` only when the name is known and otherwise returns the message. That matters for `encode`, where `format` starts at `kNone` to mean "infer from the output's ending". A bad name already aborts with a usage error, so the visible behaviour should stay the same. I could have made `Choice<SymbolFormat>` with a name table, but `SymbolFormatFromName` already matches names regardless of case and owns the list, so reusing it keeps one source of truth.

The rest is rewrapping. `IsFileFormat` gets a multi-line body, `WriteSymbolFile`'s declaration is rewrapped, and switch cases, calls and `fprintf` lines in the other files are split. None of this changes behaviour. A test should pin down that mixed-case names such as "PNG" are accepted, that an unknown name yields exactly the existing message and leaves `*out` untouched, and that both commands still give that message.